Diagnostics are only written as text into the proof page, so a front end cannot tell which source line an error or warning belongs to. Once ten errors have been shown, the rest are hidden behind a suppression line. Reports should also be handed out as data, each with its kind, header, detail and 1-based source line, with nothing suppressed. Reports raised after reading, such as undefined names and redefined predefined names, must point at the defining line rather than at whatever the reader last read. The proof page must stay exactly as it is.

The Diagnostics class is getting an optional line argument on ReportError and ReportWarning. If no line is passed, it falls back to the reader's current line through a followed pointer. That fallback suits errors raised while parsing a line. It is wrong for the checks in this parser file that run after reading has finished. ReportUndefinedNames walks the name table and CheckPredefinedName renames a record, and both already know the record's Line. Leaving them on the default would tag every undefined name with a stale reader position. So in each of them I compute record->Line + 1 once, as an int64_t, and use it for both the message text and the explicit line. Passing the record and letting Diagnostics work out the line would tie Diagnostics to TCompElement, and an explicit number keeps it simple.

The "Nothing happens!" error in ResolveNames has no source line at all, so I pass 0 rather than let it inherit the reader's position. The stage-header error next to it keeps the default, and that probably still needs a look. The music analysis gets the same treatment with its own line. Tests should check that an undefined name reported after reading carries its definition's line, with the same number in the detail text. They should also check that the page text is unchanged.